The schedule-text tests spread one simple check across two functions: a data function that registers sixteen named rows, and a test body that fetches the columns. Reading the actual cases means reading both halves, and the rows are padded with repeated boilerplate. The same kind of clutter is being trimmed in other test files. I want the interval check for days and weeks to read as one compact table in a single test. It must keep every current case and exactly the same expected Russian phrasing, so that nothing the test checks today is lost.

Today `intervals_data` declares three columns (an int interval and two QString expectations) and adds sixteen rows through `QTest::newRow`. Each row is named after its number, and each row's two strings are wrapped onto separate lines. `intervals` then uses `QFETCH` three times and compares `describeDayInterval` and `describeWeekInterval` against the fetched strings. Nothing is wrong with the behaviour under test. The problem is shape: the pairing of a number with its two phrases is split across functions and across line breaks, so checking a case against Russian plural rules takes more effort than it should.

I plan to replace the data function with a local aggregate table inside `intervals`: an int plus two `const char*` literals per entry, laid out two cases per line, followed by a plain range-for that runs both comparisons. Because the literals are now raw UTF-8 `const char*`, I convert them explicitly with `QString::fromUtf8`. That way the comparison does not depend on how an implicit conversion would treat the Cyrillic bytes. I am deliberately not keeping the QTest data-driven machinery. The other suites in this cleanup also fold related cases into one test with a table or a loop, and matching that style keeps the tests consistent.

The cost I am accepting is that QTest no longer reports a row name, and `QCOMPARE` inside a loop returns on the first mismatch, so later cases are skipped once one fails. I think that is acceptable here. The failure output still prints the actual and expected strings, and each expected string contains the interval number (except for the interval of one, whose phrases are unique anyway), so the failing case is identifiable without a row tag. Rows were independent before, but a regression in pluralisation usually affects a whole class of numbers, so stopping at the first one loses little.

The cases matter more than the structure, and all sixteen must carry over unchanged. They cover the special wording for 1 ("каждый день", "каждую неделю") and the few-form for 2 and 4. They cover the many-form for 5, the teens 11, 12 and 14, and 20 and 25. They cover the singular agreement for 21 and 101 ("каждый 21 день", "каждую 21 неделю") and the few-form again for 22 and 1002. Finally there is 0, and the hundred-teens 111 and 112, which must stay in the many-form even though they end in 1 and 2. When I re-lay the table I have to check each pair against the old rows, because it is easy to swap a day phrase with a week phrase.

No production code changes, and the `weekdays` test that follows stays as it is. The test should pin down exactly the mapping it pins down now: for every listed interval, both describe functions return the exact expected phrase. Failures should show up as a readable string mismatch.